After fio lays out its test file, the measured write job starts right away, while the device is still storing the fill. The first write test then comes out slower than it should. The comparison with the test's own figures is unfair, because the test's write only starts after its read. The fio numbers should reflect a settled device.

FioJobsFor builds a fill job that writes the whole file new, in 1 MiB blocks at iodepth 1, unbuffered. This copies how the test lays out its file. The measured job then follows as its own stonewalled group. The device acknowledges the fill before it has finished storing it. A write that starts at once overlaps that leftover work, and SEQ128K Q32T1 ran at about 0.85 of a write started 1.5 s later. The test avoids the overlap because its write comes after its read.

I could insert a fixed pause, but a pause guesses at the length and tells fio nothing about the device. Instead I'll add --end_fsync=1 to the fill job, so fio flushes the file to the device before the test group begins. That had about the same effect as the pause. I'll extend the comment to explain why. The fill's other parameters stay the same. A test should check that the fill job's arguments include --end_fsync=1.